In the developed and oriented elevations, a loop distorts the drawing. Today every shot sets the abscissa of the station it reaches. So a shot that closes a loop, whether on an earlier station or back on the entrance the cave starts from, moves that station. Other shots then appear shorter or longer than their horizontal length, depending on the order the loop was surveyed in. A surface point shared with a cave computed later has the same trouble. Every shot except the loop-closing ones should be drawn at its own horizontal length, in any survey order.

Right now CalculeAbscisses walks each cave's shots in list order. For every shot it writes S1->Slh from S0->Slh plus the signed horizontal length, and in the projected case it can also write S1->ZCalc. Nothing checks whether S1 already has a position. When a loop closes on station 1, the closing shot overwrites 1's abscissa, and the shot reaching 1 and every shot from 1 computed before the closing one are then drawn at the wrong length. When a loop closes on the entrance, the entrance's Slh stops being 0. The result depends on which shot was typed last. A surface point like E2 is reached by both the drawn cave and a second cave that starts from it. The second cave's walk probably leaves ViseeAvant on E2 pointing at its own shot. The test below's "seconde" case covers exactly that, so ViseeAvant can't be trusted for surface points.

My plan is to first compute the candidate slh and z into locals for every drawing type. The side bookkeeping (SensCoupe, SensDessinCoupeOr) still has to happen for every shot, closing ones included, because the outline needs it. Only after that do I decide whether the shot places S1. The rule goes like this. If S1 is the cave's entrance (LEntree), the shot never places it. If S1 is an ordinary station, the shot places it when S1 has no ViseeAvant or when ViseeAvant is this shot, meaning the walk reached S1 through it. An unreached station keeps the old behaviour, where each of its shots places it. A surface point is placed by the first of this cave's shots to reach it, tracked in a per-cave set that gets cleared for each cave. PenteAvt is computed only for shots that place their end.

I prefer this to reordering the shots into a spanning tree myself. The cave's walk already records the tree through ViseeAvant, and list order keeps parents ahead of children the way the existing comment assumes. Skipping the placement, rather than averaging the misclosure, is also the right choice. The elevation shows lengths, and a closing shot simply absorbs the gap. That needs an unordered_set include if the file lacks one.

The test should cover two cases in both tddAltiDev and tddAltiOr. One is a loop back onto E1. The other is a westward cave reaching surface point E2, where a second looped cave starts. In each case E1's Slh must stay 0, and every non-closing shot must span exactly length·cos(slope) in |ΔSlh|. A cavtool test with loops in various shapes and row orders, whose misclosure is large enough to show, checks the same thing end to end.